The reactive transport physics gives no range that its concentrations should stay within. Other physics can say "the solution should lie between these values" so that overshoot and undershoot can be spotted. Reactive transport cannot, so those checks have nothing to compare against.

It should derive that range from what the flux and mixed boundary conditions let in, widened by what the reaction can add or take. Where no honest range exists, it should report none. Separately, a prescribed concentration "C" with the wrong size gives a vague error; it should name the condition and state the size given and the size expected.

Today the physics has no override of `solutionBounds`, so it provides no range at all. One of its boundary checks on size is in `checkBoundaryValues`, where a wrong-sized `BorderConcentration` fails with a generic sentence: the dimension "should be equal to the number of species". The sentence names neither the condition nor what was actually entered. That makes it hard to fix a model with several conditions or with a matrix typed where a vector was meant.

For the bounds, I split the work into two steps inside `solutionBounds`: first what the borders let in, then what the reaction does. Both become protected virtuals. This lets the pipe physics reuse the split. The chemical pipe supplies its own inflow step at its ends. The non-linear pipe reaction supplies its own reaction step around the equilibrium concentration. The default reaction step reports no bound, because the geochemical models dissolve and precipitate minerals and can push concentrations anywhere. Putting everything in one function would force each subclass to duplicate the boundary loop.

The inflow step walks the `SurfaceFlux` and `ThirdKind` conditions through their `Flux` and `MixedValue` accessors. It visits every cell and border of each entry, and each integration point of the border rule. At each point it takes the outward normal dotted with the velocity. It prefers the Gauss-point velocity attribute when present and otherwise uses the cell velocity property. That outflow goes to the shared `InflowBounds::widen` per species together with the condition's numbers. A flux condition passes its value with weights 1 and 0. A mixed condition passes its coefficient rows 2, 0 and 1. For a single species everything reads column 0.

Sampling at the integration points rather than once per border matters. The sign of the outflow can change along a curved border or under a varying Gauss velocity, and the assembly sees exactly these points. If a boundary value is given as a function, I give up at once and unbind. I do the same when there is no Gauss velocity and the cell velocity is missing or not constant. A bound built from a sample would be false. Cells that are not elements are skipped.

The error message now reports what was given. A column of values reads as "1 value" or "%1 values", and anything else as "a %1 x %2 matrix". The message names the `FixedConcentration` condition and expects one value per species. The plural is handled by a small helper, so translators get whole phrases.

Tests should pin several things. A constant flux condition with inflow should give a finite range from its value. A condition given as a function should give no bound. A velocity that is neither a Gauss attribute nor constant should also give no bound. With the default reaction step, the result should be unbound even when inflow alone is finite. A mis-sized "C" should produce the exact new message, covering one species, several species and a matrix. I still need to look at how the base class and the callers treat the infinite ends, so that "unbounded" does not trip any overshoot warning.